When the tool closes a simulated device's port, any replies the device still has queued stay buffered. Some are already sent, and late ones arrive while the port is closed. The next time the tool opens the port, it reads stale answers mixed in with fresh ones. A real device answers into the void when nobody listens, so the simulator should drop those replies and give only new ones after a reopen.

Today the worker's Run loop polls only the pty master and the wake eventfd. Send writes every due entry of outgoing_ to the master no matter whether anyone holds the slave open. A reply that comes due after the tool closes the line, like the meter's answer that is delayed about 0.2 s, is still written into the pty. It waits there for the next opener. A reply that is queued and not yet due when the tool leaves also survives until the tool comes back. To behave like hardware, I need to know whether the tool currently has its end open. The pty wrapper has to expose that as SomeoneListens() and give me a descriptor to wait on, WatchFd(), that becomes readable when open/close activity changes. Both need checking or adding on the pty side, probably with something like inotify on the slave path.

In Run I add WatchFd as a third poll entry, but only when it is valid (>= 0). On an event with no listener, I clear outgoing_. In Send I check once up front whether anything is due, and if nobody listens I drop the whole queue instead of writing. Checking right at send time covers the case of missing or coalesced watch events. Clearing everything, not just the due entry, matches "gone when it opens again". What I still need to settle is whether bytes already written into the master before the close are flushed. The test must show that after a close and reopen, only the new Modbus reply arrives and the meter's late reply never shows up.